The `check` command reports mistakes in the line and train sources, but it says nothing about whether the timetable can actually be driven. A train file can have no stations, a stretch with no line speed between the first and last stop, a stop scheduled before the train leaves the stop before it, or a time the speed limits cannot meet. Today all of these compile silently, and authors only find out in the simulator. `check` should warn about each of these, at the station row it concerns, with the numbers that show why. Each warning should have a stable code in the `--json` output.

Right now `compileDiagnostics` gathers source warnings and compile errors, then returns. Nothing looks at the compiled model to ask whether the schedule fits the line. The stops from `stopsOf` carry a name, a metre and times, but not which station row they came from. Without that, a warning about a stop cannot point at its row in the train file. So `Stop` gets the station's index in train-file order, and `stopsOf` fills it in.

I am putting the check in its own diagnostics unit rather than in the row rules. It needs the whole compiled model: speeds along the line, the stops and the clock. It only makes sense when the compile went through, so I run it only when `errorCode` is 0 and `fatal` is empty. There are five new codes, each with a catalogue entry. `no-station` and `no-line-speed` cover a train that has nowhere to go or no speed somewhere between the stops. `times-backwards` covers a stop scheduled before the departure from the stop before it. `timetable-impossible` means even running at the limits the whole way is too slow. `timetable-tight` means a train starting and braking at 0.5 m/s2 would be too slow, though the limits alone would allow the time.

Some existing cases will now also raise these warnings. A gradient that wraps to a 155 per mille climb makes the timetable tight. Clock hour 99 puts the first departure after every later time. A train source without `[generale]`, whether misspelt or missing, reads no stations, and that warning has no row to point at (0:0). Those expectations in the source-warning tests have to be updated.

The new `check` test should use `--json` and the built-in pair, moving only FERMATA 1's time. With `13,15,55` the stop is 85 s after VELDRA while the 1250 m need 86 s, so it is impossible. At `13,15,56` it is only tight against a fastest run of 117 s. At `13,16,0` the margin is -27 s and the line speed of 50 km/h is the limit. `13,10,0` makes the times run backwards. Dropping the first `velocita` row leaves no speed from 0 m. The unchanged timetable must raise none of these codes. For each case I check that exactly the expected code appears, that its message contains the quoted text, and that it is attributed to `train.txt`.